The protected items window has a hidden pair of lists meant to hold the program guard's authorized and unauthorized modules, but loading the configuration only ever empties them. They are never filled from the module list file at startup or on Reload. The "Define Safe Programs" button also does nothing. The window should load both module lists from the module list file whenever the configuration is loaded. The button should open the safe programs dialog with the current lists. After the dialog closes, the window and the driver should reflect whatever the dialog saved.

Today `LoadConfiguration` takes only the item file path and three flags. When `loadModuleLists` is set, it calls `DeleteAllItems` on `IDC_AUTHORIZED_MODULES` and `IDC_UNAUTHORIZED_MODULES` and stops there. The function never reads `moduleFilePath_`, although `StartUpNt` already builds it alongside `itemFilePath_` through `BuildConfigPaths`. So the hidden lists are always empty. Nothing handles a click on `IDC_SAFE_PROGRAMS`, so the safe programs dialog has no way in. The fix is to give `LoadConfiguration` the module file path as well. It then reads the file with `ModuleListFile().LoadModuleLists`, which splits records into authorized and unauthorized by their flag, and refills each list in file order by appending at `GetItemCount()`. Both lists get the same clear-then-insert treatment, so I loop over the two id/vector pairs rather than writing it twice.

I ignore the loader's boolean result. When there is no file, the vectors probably stay empty, which is the right display. For a file whose size is not a whole number of records, the count is floored, so a trailing partial record is simply not read. The header comment and both existing callers, `StartUpNt` and `OnReload`, change to pass `moduleFilePath_`.

The new `OnDefineSafePrograms` collects column 0 of every row in both lists and passes those vectors and `moduleFilePath_` to `SafeProgramsDialog`, then runs it modally. I could have the dialog hand its edited lists back and write them into the list views. Instead, the dialog owns saving to the file, and afterwards I call `LoadConfiguration` with only `loadModuleLists` set. That keeps the file as the single source of truth: if the save failed or was cancelled, the window shows what is actually on disk, not what the user typed. The same call also sends `IOCTL_HALVGATE_RELOAD_CONFIG`, so the driver picks up the new lists without a separate step. Header and items are left alone, so pending item edits are not overwritten.

One thing still needs a look. `OnReload` skips loading on Windows 9x, but the new handler does not check `IsWindows9x()`. On 9x, `moduleFilePath_` may be unset because only `StartUpNt` fills it, and whether the button is reachable there needs checking. The message map entry and the handler declaration also have to be added. Tests should cover these cases:
- a module file with mixed flags fills each list with the right names in order;
- a missing file leaves both lists empty;
- after the dialog saves, the lists match the saved file and a reload command reaches the driver.